The layer-against-driver comparison test is cluttered with leftover debugging. There is a temporary single-point scene that reads point size, alpha, position and other settings from environment variables and prints driver point ranges. It is registered as a real test case. The test body also prints pixel rows and writes PNG dumps to a fixed temporary directory when certain environment variables are set, which pulls in a libpng include. The suite should contain only the real feature scenes and the plain agreement checks. It needs to build and behave the same on every machine, with no hidden switches.

Right now the file carries scratch code from chasing a point-rendering difference. OnePointTMP clears to black and enables point smoothing and alpha blending. It then draws one point whose size, alpha, x position and depth come from the PS, PA, PX and PZ environment variables. ATT turns on distance attenuation and SQ turns smoothing off. When no installed GL lookup exists, it queries GL_POINT_SIZE_RANGE, GL_ALIASED_POINT_SIZE_RANGE and GL_POINT_SIZE_MAX_EXT and prints them with printf. It is listed in INSTANTIATE_TEST_SUITE_P next to LitSphereWithSpecular, so it runs as an ordinary case on every test run.

That is the core problem. Its result depends on the environment, it writes to stdout, and it checks nothing that belongs in the feature list. The body of DrawsWhatTheDriverDraws has two more hooks. ROWX prints a fixed slice of red values from row 36 for both images. DUMPX writes both framebuffers as PNGs under a hard-coded /tmp path through png_image_write_to_file. That hook is the only reason the file includes png.h. Because of it, the test also probably needs libpng at link time, which the real assertions never use.

I could gate the debugging behind a compile-time flag or move it into a helper, which would keep the dumping ability around. I would rather delete it outright. The markers TMP and DEBUGDUMP show it was never meant to stay. A hidden env-var branch in a correctness test is easy to trip by accident. If someone needs image dumps later, that belongs in the shared comparison utilities, not inline in one test.

The cleanup is to remove the png.h include, the OnePointTMP function, its SceneCase entry, and both env-var blocks. The remaining instantiation list should start with LitSphereWithSpecular and continue with ExponentialSquaredFog and the rest, unchanged. The assertions stay as they are. The test still draws with the driver and with the layer, compares channels with kLayerTolerance, checks MeetsLayerGoal, and requires each scene to differ from a cleared framebuffer. The getenv, atof and printf calls all go away with the debug code, so I don't have to worry about whether their headers were included.

Other files may need attention as well. If the build adds libpng only for this test, that dependency can probably go. I still need to check whether anything else links it. Removing OnePointTMP also drops the only direct use of glPointParameterfvEXT and the point-size-range queries here. That only matters if some other scene is supposed to cover attenuated smooth points, and I should look at the scene list for that.

No new test is needed. What has to hold is that the parameterized suite compiles without png.h and lists only real feature scenes, none named with a TMP suffix. Its output also has to be the same whether or not PS, PA, PX, PZ, ATT, SQ, ROWX or DUMPX are set. Running the suite with and without those variables should give the same case list and the same pass or fail results.